Saving a scene as a pack needs the scene exactly as it stands on screen, in the same form a Ver4 data file stores it. Today only the Ver4 writer builds that form, and only internally, so pack saving cannot reuse it. Pack saving needs the same scene contents without duplicating the conversion.

Right now WriteVer4File builds a local Ver4Scene from gDocument and gApp. It fills in the background path, the form size and each sign's picture path and live look, and then hands the result to WriteUserFile and EncodeVer4Scene. The new pack saver needs that same scene to encode into the pack. A second copy of the gathering code would drift from the writer, so I am splitting it out into SceneOnScreen(Ver4Scene*). I am not changing the writer's signature or returning the scene from it, because the pack code needs the scene without a file being written.

The helper resets the caller's scene to Ver4Scene{} first, so a reused object carries nothing over. WriteVer4File then calls it and keeps the rest of its body as it is. The header also needs a forward declaration of Ver4Scene and the declaration of the new function. A test should check that a scene gathered by SceneOnScreen encodes to the same bytes that WriteVer4File writes. It should also check that a pack saved and then reopened restores the form size.